When the runtime folder is missing (XDG_RUNTIME_DIR is unset and Qt cannot make its private folder in the temporary folder either), the lyrics screen should not try to open its lyric receiver somewhere odd, such as the filesystem root. It should report "No lyric receiver could be opened: There is no runtime folder", write no hand-over file, and carry on with its normal look. This keeps the screen usable on badly set-up systems and keeps it from scattering sockets around.

The receiver's socket path is built from receiverFolder(). When that folder is empty, the path probably collapses to the name joined straight onto "/", so load() tries to put a socket in the root folder. It then either fails with an unclear error or leaves a stray entry there. It probably also writes hand.txt pointing at that address. I want load() to check for an empty folder first. In that case it logs the clear message, opens no receiver and writes no hand-over, and the rest of loading (settings, look) still runs. Falling back to the temporary folder is no good, because that is the very place Qt just failed to use. Opening the socket by a bare name would quietly pick some other place, which hides the real problem.

The test has to produce a truly missing runtime folder. It clears XDG_RUNTIME_DIR and points TMPDIR at a plain file, so Qt cannot create its fallback folder. It then asserts receiverFolder() is empty as a precondition. It pins down four things: no entries matching receiverSocketPrefix() appear in "/", the exact message is logged, hand.txt does not exist, and screen->look() is still the default ScreenSettings. The environment is restored after the scoped block, before the message check. The test uses QDir to list the root, so the file needs that include.